The exit time stamped into CONTROL_ACCESO when a session ends is written using the login's date and time format. The server may then misread or reject it depending on its language settings. The exit record should be written in one unambiguous form that reads the same everywhere.

RegistrarEgreso builds an UPDATE on CONTROL_ACCESO that sets EGRESO to a literal. It joins basic::Format(now, FormatoFecha()) and basic::Format(now, FormatoHora()), so the text follows the user's configured format, for example dd/mm/yy hh:nn. Whether the server reads 05/03 as March or May depends on its own date settings, and a two-digit year adds more doubt. I want to write the time as ISO 8601, yyyy-MM-ddTHH:mm:00, straight from QDateTime::toString. That form is parsed the same way whatever the session language. Seconds are fixed at 00 to keep the minute-level precision the old format had.

I could keep routing through basic::Format with a fixed pattern, but toString with an explicit pattern is simpler and does not depend on the login's settings. The rest of the statement stays as it is: the WHERE EGRESO IS NULL guard, the ID from sesion().IdAcceso, and the two-space quirks. The FECHACARGA literals in the compulsa saving code have the same problem, and their tests now expect yyyymmdd, so that code needs the same attention. The tests should match the exact statement text with a four-digit year, the T separator and :00 seconds. They should also check that EGRESO is actually stored in that form.